In the main window, the logging menu entries do nothing useful today. "Save Current Log" is a no-op that silently ignores the click. Ctrl+D and "Setup Logging" should open the Data Logging and Data Logging Variables dialogs. "Save Current Log" should ask for a file name and write the current log out as CSV. Without this, users cannot record or keep a logging session from the GUI.

Right now SaveCurrentLog sits in the main window test's list of entries without a function, alongside WriteNewRomImage and PrintReport. Running it shows no dialog, no open request and no message. The logging dialogs and the CLI side (log, log2csv, log-graph) now exist, so the window should reach the same machinery. Ctrl+D opens the DataLoggingDialog, the SetupLogging action opens the LoggingVariablesDialog, and SaveCurrentLog prompts through the save prompt titled "Save Current Log" and writes CSV using the same row,seconds header the CLI's log2csv produces. The test fixture records shown dialogs by object name, so I give the two dialogs the object names "dataLogging" and "loggingVariables" rather than matching on titles, which are user-facing text.

The state's logFolder probably needs to feed the save dialog's starting directory. With no channels selected and no samples, the output should be just the header line. That is the case the test pins, together with the order of dialogs shown and the last dialog title. SaveCurrentLog also has to leave the no-op list while the other two stay there.